The decoder decides whether an image is a 16-bit PNM by peeking at the file's first two bytes directly, separately from the reader the rest of decoding uses. That check can disagree with what the image library itself recognises as PNM, and it rewinds the file behind the reader's back. Detection should use the same recognition and the same input path as loading, so the two always agree.

Right now `quarn_decode` calls `restart()` and then `is_pnm(file)`. That function rewinds the raw FILE, freads two bytes, accepts only "P5" or "P6", and rewinds again. Only after that does it ask `stbi_is_16_bit_from_callbacks`. So the format decision rests on a hand-written magic check that duplicates stb's own PNM test and can drift from it. It also moves the FILE position outside the callback reader, so correctness depends on the `restart()` that follows putting the reader's state back in order.

The helper `file_is` already runs an stb test function against a callback context, and `stbi__pnm_test` is exactly the recognizer stb uses for loading. I'll write a small `is_16_bit_pnm` that calls `file_is(stbi__pnm_test)`. On a match it restarts and asks `stbi_is_16_bit_from_callbacks`. Then I'll delete `is_pnm`. This passes NULL instead of `&state` as the user pointer. I still need to check that the callbacks don't read that pointer, and that this probe isn't meant to count against `state.budget`.

The `restart()` before the load stays. Tests should cover several cases. A 16-bit P5 and a 16-bit P6 should both go through `load_pnm16`. An 8-bit PNM and a non-PNM file should take the normal `stbi_load_from_callbacks` path. A file starting with "P5" that stb rejects should not be treated as 16-bit.